The test helper that runs tarnwick-cli in a sandbox waits for the process with no time limit. If a run hangs, for example because the SSH server drops a session in the middle of a transfer and the client never gives up, the whole test binary hangs with it. There is then no failure to read. Tests that start a CLI run need a way to give that run a time limit. A run that is still going when the limit passes should be stopped and reported as a failed run (status -1), with its output still collected. Existing callers should keep working unchanged.

Today WaitProcess loops on a blocking waitpid and retries only on EINTR. It returns the exit code when the child exited normally and -1 otherwise. CliSandbox::Finish and FinishNamed both go through Collect, which calls WaitProcess and then reads the out and err files if they exist. Nothing in that path ever gives up. The new SFTP tests drop sessions mid-transfer and use password logins, and a regression there would block the suite forever.

I'll give WaitProcess a limit parameter and poll with waitpid(WNOHANG) against a steady_clock deadline, sleeping a few milliseconds between polls. When the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child so it doesn't linger as a zombie, and I return -1. I'm not using alarm or another signal-based timeout, because that means process-wide state in a test binary. A polling loop is simple and local. An EINTR result from waitpid just means checking again. Any other negative result returns -1 as it does now. A return of 0 means the child is still running, so I check the deadline and sleep.

The limit defaults to 24 hours in the header, so Run, RunWithInput and every existing WaitProcess caller keep their effectively unbounded wait. The header also needs <chrono>. Finish gets the same optional limit and passes it to Collect. FinishNamed stays as it is for now and uses Collect's default. This file needs <signal.h> for kill and SIGKILL, and <cerrno> for errno, which the old code used without including it directly.

A timed-out run still has its output collected, so a test can show what the CLI printed before it was killed. Some edge cases: a negative pid still returns -1 right away. A process that exits right at the deadline gets reaped on the poll before the kill check. A kill that races a normal exit is harmless, because the following waitpid just reaps it. A test should start a CLI run that cannot finish, call Finish with a short limit, and check that it returns within roughly that time with status -1. Normal runs should still report their real exit codes.